The GUI test sources do not follow the project's formatting style. Include lists carry duplicates and are out of order: one test file includes QPushButton twice and places QMenu apart from the others. Template declarations are split across lines. Trailing comments use uneven spacing. Long QCOMPARE lines run past the column limit. Pointer and reference markers are attached to the type rather than the name. One-line function bodies appear where the style expects braces on their own lines. I want the test files brought into line with the formatter's output so that later reviews show only real changes. Test behaviour must not change.

In this test file the include block lists QMenu and QPushButton above QDir. QPushButton is then included again further down. The result is a duplicate and an order that is not alphabetical. The whenModal helper has its template header on a line of its own. One BoxScript::enterText(std::nullopt) call has a trailing comment preceded by three spaces instead of one. Two QCOMPARE calls that check keito_name.conf against a Cp932-encoded expected value are each a single very long line. None of this affects what the tests do, but any later edit that runs the formatter would carry these changes along with it and blur the real change.

I will apply the formatter's output instead of fixing things by hand. That keeps the result stable on the next run. The duplicate QPushButton include goes, and QMenu moves between QLineEdit and QPushButton in sorted order. The template header joins its function declaration on one line. The comment spacing drops to one space. The long QCOMPARE calls wrap after the first argument, with the expected value aligned under it. The neighbouring test files need the same pass. In them, pointer and reference markers move to the name side (TftankaRegist *w, const QString &path, QMenu *). One-line helpers such as crlfLines and repeated get their bodies on separate lines, and their trailing comments are normalised as well.

One edge case needs care. Removing the duplicate QPushButton include must leave one copy in place, since the file still uses buttons. The sorted block keeps QPushButton, so that is fine. Every string literal, including the Japanese message texts and the u"" literal passed to Cp932::encode, must stay byte-identical, because the assertions compare against them exactly. No new test is needed. The check is that the suites build and pass as before, and that the formatter then reports no further changes.